Some test names no longer match what they check. The keyboard and serial link actions are tested apart, so switching from one to the other in the same window is never covered. Tests should be grouped and named for what they exercise.

The test that ends with the keyboard action edits the form with "s11=11 filling=1", calls on_actionTeclado_triggered and checks "filling=0 > s11=11". A separate slot, serialActionTakesThePortAndTheSerialControls, then builds a PortFolder with ports 3 and 12 and checks the serial action. Because they are separate, nothing checks that the serial action still takes the port and the serial controls once the keyboard action has already run on the same window. That hand-over is exactly where I expect regressions. So I will fold the serial body into the keyboard test and rename it modelBrakeParkingAndLinkActions, since it now covers both link actions. The lists test becomes listsAndSpinBoxStoreTheirValue, because its body is about the byte lists and the spin box. I need to confirm it no longer checks character lists as such.

I chose to merge rather than add a third test that repeats the whole keyboard setup. Merging keeps the sequence short and tests the real order a user follows. One risk: the serial part may create or reset its own window, or expect a fresh state. I need to check that it still works on the window the keyboard part leaves behind, drop any duplicate setup, and make sure the "filling=0" state does not hide the serial checks. After the change, the test should show that, after the keyboard action, the serial action picks up the listed ports and switches to the serial controls.